Several of the minor-suit scene files each define their own private helper that makes a standing figure and sets its clothing colour. The copies are the same four lines, duplicated in every file. This makes the figure code harder to keep consistent: a change to how a clothed standing figure is made has to be repeated in each file, and the copies can drift apart. The wanted outcome is one shared way to get a standing figure in a given colour, usable from every scene file, with every card drawing exactly as it does today.

In this file, an anonymous-namespace helper named dressedPerson calls standing(feet, height), assigns the colour to person.clothes, and returns the result. Five scenes use it: the planner, the watcher, the defender, the guard and the bearer. The other scene files in the set hold the same helper word for word. Because each copy sits in an anonymous namespace, there is no clash between them, only duplication. The lasting fix is to give the shared Figures code a single function, standingIn, with the same parameters, and to delete the local copies. This file already calls standing, reach, gripOf and drawPerson without a prefix, probably through Figures, so the new function fits beside them.

One alternative is to give standing a default colour parameter. I prefer a separate name. It keeps existing standing calls unambiguous, and "standing in a colour" reads clearly at the call sites. I also considered putting the helper in one file's header, but that would just move the duplication around. standingIn has to return a Person with exactly the same fields dressedPerson set. Code after each call relies on that: it sets facingAway and legs on the watcher, reads bearer.scale and shifts bearer.head, and reaches toward grips. If standingIn did anything beyond standing plus clothes, these scenes would change. It also has to take the colour as a const QColor reference, so temporaries such as leafGreen.darker(110) still bind.

The same removal and swap happens in each sibling file. Once it is done, I should search the whole project for any leftover dressedPerson calls. A test should check that standingIn gives the same figure as standing with clothes set afterwards: same feet, scale, head and neck, and clothes equal to the given colour. Ideally a rendered card from this file should also match pixel for pixel.